The contour import dialog's zoom controls (Zoom In, Zoom Out, Zoom to All) are plain text push buttons. Everywhere else these commands show the familiar drawn zoom pictures. The dialog's buttons should be picture tool buttons that use the same zoom drawings, so the commands look the same across the application and fit the dialog's other tool-style controls. Clicking them should still zoom exactly as before.

The zoom pictures are drawn by DrawZoomIn, DrawZoomOut and DrawZoomAll. They are reachable only through AddToolImages, which loops over an inline list and fills a plat::TImageList. Picture takes the list only to read its Width and Height, so a caller cannot get one picture without an image list. The dialog wants a single QImage to put on a button's ToolIcon. So I am moving the drawing functions into a shared array indexed in the same order as the TToolPicture enum, tpZoomIn, tpZoomOut, tpZoomAll. I am also changing Picture to take explicit dimensions that default to 16. A new ToolPicture(Which) then returns one image, while AddToolImages and AddTreeImages keep passing the list's own size. I am not building a throwaway image list just to pull one entry out.

The array order must match the enum, since the index is the enum value. The header needs QImage included because it now returns one. In QVContourDlg, a helper builds each button with ToolButton and sets its picture. The commands stay the same lambdas. A test should check that ToolPicture returns a 16×16 image with transparency for each enum value, and that each button still runs its zoom command.